Every start reads the user's whole places file just to check that it is sound, even when nothing has touched it since the last start. For users with a large places file this slows every launch for no gain. A start should skip that full check when the file is unchanged since a start last found it sound. Any real change must still be caught, including one that keeps the size and modification time. A damaged file must still be reported and set aside at start as it is today. Tests also need a way to tell whether a start actually checked the file.

Today `TPlacesStore::LoadAtStart` clears the table. If the user's file exists or is a symlink, it calls `CheckPlacesFile` on it, which reads the whole file, and then hands it to `ImportLocationsLater` so the table is only filled when first used. The reading is already lazy, but the check is not. It runs in full on every start, so startup cost grows with the size of the file even when the file has not changed in months.

I want to remember, across starts, what the file looked like when a start last found it sound, and skip `CheckPlacesFile` when it still looks the same. A content hash would need the whole read I am trying to avoid. Modification time and size alone are not enough, because a program can write damage in place and restore mtime with `utimensat`. So I build a stamp from `stat`: device and inode, which catch the checked writer swapping in a new file; size; mtime in nanoseconds; and ctime in nanoseconds. The system sets ctime on every write, rename or attribute change, and programs cannot set it. A permissions change alone therefore also forces a check. I keep the stamp as a string under a per-user registry key. Writing it is best effort: a `RegistryError` is swallowed, because losing the stamp only costs the next start a check.

The subtle part is timestamp granularity. Two changes within one tick of the file system's clock can leave identical times. So if the file's ctime is less than a `settled` interval before now, measured with `CLOCK_REALTIME`, I produce no stamp at all. That file is always checked and never remembered. The interval is a constructor parameter defaulting to two seconds, so tests can pass zero. The stamp is stored only after `CheckPlacesFile` returns. If the check throws, the existing damaged-file handling runs as before and nothing is remembered.

On the edge cases, `stat` follows symlinks. A dangling link fails `stat`, and anything else that is not a regular file fails the `S_ISREG` test; either yields an empty stamp, and so gets the full check. An empty or missing kept stamp, or one of the wrong registry value type, never matches. `ImportLocationsLater` is still called either way, so the file is still read when first used. I should look at whether a bad file skipped at start is then handled sensibly at that first use. After `SaveAtShutdown` rewrites the file, its ctime moves, so the next start probably checks again. That costs one read and is harmless.

Around the store, the header gains `<chrono>`, the new constructor argument and a `settled_` member. It also gains a `checkedAtStart_` flag with a public `checkedAtStart()`, reset at the top of `LoadAtStart`, so callers and tests can see whether the full read happened.

The test should write a sound file, start twice with `settled` at zero, and expect a check on the first start and none on the second, with the names loaded both times. It should then apply each kind of change and expect a check again on the next start. The changes are: none, which should not check; in-place damage of the same size with mtime restored, which should check and raise `PlacesFileError`; replacement by rename; and a permissions change. Before each change the test must wait until the coarse clock has passed the file's last ctime, or the change could land in the same tick and go unseen.